Each exception filter set (standard, class-library, graphics) is written out three times: as the enumeration, as the value names that forms read and write, and as the exception classes the filter tests. These lists are kept in step by hand. If a value is added to one list and missed, or placed differently, in another, a filter bit silently maps to the wrong name or the wrong class. Nothing catches it at build time. I want each set defined once so that the three can never disagree, with the existing values, order and defaults unchanged.

Right now the header declares TQZExceptionStandard, TQZExceptionClass and TQZExceptionGraphic as plain enumerations. This file then builds kQZExceptionStandard, kQZExceptionClass and kQZExceptionGraphic from brace lists of "ef..." strings. Inside FilterRows it fills three arrays of TClass pointers (standard, classes, graphics) and pushes each entry with its array index as the filter value. The defaults kAllStandard, kAllClasses and kAllGraphics are TSet::Range up to the last named value: efWin32Error, efThread and efInvalidGraphicOperation.

All of this rests on position. Name n in the TEnumInfo has to be enum value n, and class i in the FilterRows arrays has to be value i. Nothing ties the three lists together. A typo, a swapped pair or a missed entry still compiles. The result is a form file that writes the wrong name, or a filter test that checks a bit against the wrong exception class.

I'll put one X-macro list per set in the header, so each class name appears exactly once: VOZEZ_QZ_EXCEPTION_STANDARD, VOZEZ_QZ_EXCEPTION_CLASS and VOZEZ_QZ_EXCEPTION_GRAPHIC. The enumerations are generated from those lists through an ef##name expansion. Here I expand the same lists into constexpr tables of FilterValue rows. Each row holds the value, the "ef" name and a pointer to E##name::StaticClass. The TEnumInfo names, the FilterRows entries and the all-values defaults are then all derived from those tables. A cheaper option would be static_asserts that the three hand-written arrays have the same length as the enum. That catches a missing entry but not a reordering or a misspelling, so I prefer a single source.

A few details need care. I store the StaticClass function pointer rather than the class reference so the tables can stay constexpr. The classes are then only resolved inside FilterRows' function-local static, which is no earlier than today. InValueOrder plus the size check (size equals last value + 1) is nearly tautological while the enum comes from the same list. I keep it anyway because it states the invariant the set bits depend on, and it breaks if someone later hand-edits an enum or a table. A TSet holds at most 64 values, so I assert that each table fits. AllOf keeps Range of the last row's value, which gives the same defaults as before. The TEnumInfo names are now a std::vector<const char*> built by NamesOf instead of a brace list. I still need to check that the TEnumInfo constructor takes that form and keeps the names the same way.

Outside this file, the header needs the macros, the enums rewritten on top of them, and doc comments that still list the first and last values. The names stay exactly as before, including efWin32Error, efThread and efInvalidGraphicOperation, which other code and the static_asserts use. The enumerator order must stay identical so stored sets read back the same. Because the header macros are shared, their names need a project prefix.

A test should pin the round trip for every value of every set. The TEnumInfo name at index n equals "ef" plus the class name without its leading "E", and the FilterRows entry for that value points to that class. Each set's row count should equal its enumeration's size. The filter property defaults should still be every value of each set, and the existing filter tests should pass unchanged in the same order.